Modbus/TCP clients of the gateway often send unit id 255 or 0 to mean "the device itself", but the gateway takes the unit id as the analyser's bus address. Operators need to tell the gateway which bus address a client's unit id stands for. The reply must still carry back the unit id the client sent, and the mappings should be reported at startup.

Right now GatewayServer::open takes only the doors and the idle time. nextRequest hands the request on with whatever unit the client sent, and answer frames the reply from that same request. A client that addresses unit 255 therefore reaches no analyser. I am adding a user-facing --gateway-unit FROM=TO option. FROM must be 0-255 and TO must be 1-247, and mapping the same FROM twice is an error. The option fills CliOptions::gatewayUnits, which Gateway::open passes to server_.open.

The rewrite belongs in nextRequest. There the parsed request's unit becomes the mapped address, so the rest of the pipeline sees a real bus address and nothing downstream has to change. The reply is different: it has to carry the client's own id, so GatewayJob keeps clientUnit, and answer puts it back into a copy of the request before calling FrameReply.

An unmapped unit passes through unchanged. Gateway::open should print one line per mapping.

Tests should check three things. First, unit 255 mapped to 1 reaches address 1 and the reply carries 255, on both the Modbus/TCP and the RTU-over-TCP framings. Second, an unmapped unit passes through as it is. Third, a malformed or duplicate option is rejected.